When stations are ordered into bands, the run names the band sizes and nothing more. It does not say which stations are reached by only one vector. The positions of those stations go unchecked by any redundancy, so a user should be told about them, by name, before the program stops.

The test with the chain numbered out of order currently expects the run's lines to be only the three band lines (" BAND IS   3 STATIONS", then two of one station) and then the stop line. In that chain two stations, S3 and S1, hang on a single vector each. Their positions are therefore taken on trust. This is the same kind of silent weakness that the neighbouring work is making visible, such as stored parameters not taken as they stand and coordinate lines passed over. So the ordering step should report a line with the count, " 2 STATIONS ARE REACHED BY ONE VECTOR ONLY (NOTHING CHECKS THEIR POSITIONS):", followed by a line listing the names. That report should come after the band lines and before the stop.

The test pins down the exact wording, the count, the order the names appear in (S3 before S1 here, which probably follows the ordering rather than the input), and where the report sits among the lines. The band widths, terms and span checks must stay as they are. The report should only add information and must not alter the ordering. Other tests of the ordering that list run lines probably need a look in case their networks also have stations reached by a single vector.